Several grids (the staffing list, daily staffing, and pattern weekday grid) are set to a hard-coded "ＭＳ ゴシック" font at size 9. On systems without that font, Qt falls back unpredictably, and Japanese text may render badly or misalign. The gothic font choice should come from one shared place that handles this.

Right now the staffing list screen builds its FlexGrid with QFont(u"ＭＳ ゴシック"_s, 9). DailyStaffingScreen and PatternScreen repeat the same literal for their grids. That font usually exists only on Windows. Elsewhere, Qt picks whatever fallback it finds. The pattern weekday grid has a fixed size based on twips and 20-pixel rows, so a different fallback font with other metrics could clip the text. Repeating the family name in each screen also means any fix has to be made in several places.

I'll add a small widgets/fonts.h with Fonts::gothic(), which returns the family name to use. Each screen calls it in place of the literal and keeps the point size of 9. Only the family moves into the helper, because the sizes are a per-screen layout choice. I still need to search for other uses of the literal.

A test should check that Fonts::gothic() returns a non-empty family. It should also check that the grids still get a size-9 font from that family.